When a full-screen opaque picture, such as the splash image, covers the window, every view underneath it is still drawn on each frame, even though none of it can be seen. An image view that fills its bounds with an opaque picture should count as hiding what lies below it, so that work is skipped and the first frames come up faster.

Drawing of the hierarchy is about to learn to stop at the topmost subview that hides the whole canvas. The base test treats a view as covering only when it has a fully opaque background colour and no corner radius. An ImageView with a clear background and an opaque photo would never qualify, so the splash case gains nothing. I'll override the opaque-bounds check in ImageView. It is true when the base check already says so. Otherwise the image must reach every pixel, which only ScaleToFill and ScaleAspectFill guarantee. The image must be opaque. It must have no cap insets, because stretchable slices might leave gaps. The corner radius must be zero or less.

Alpha, hidden state, rotation and coverage of the canvas are checked by the caller, so I don't repeat them here. Tests should pin down several cases: an aspect fill still hides, while aspect fit, a translucent image, rounded corners, alpha, a slight rotation, a frame just short of the edge and a translucent canvas each keep the view underneath drawn.